Three screens let the user upload an avatar: the group avatar in conversation details, the member's own avatar on the "my info" screen, and the edit-user-info screen. Each one carries its own near-identical copy of the flow: the "上传图片" sheet offering camera or photo library, the picker setup, choosing the edited or original image, dismissing the picker, and packing a PNG avatar for upload. Chat and the edit screen even include the my-info controller only to call its PNG scaler. I want one shared picture-picking flow that all three use, with behaviour unchanged, so fixes and tweaks land in one place.

In the conversation detail controller, groupAvatar returns early unless isManager() holds. It then stores m_tempIndexPath and builds a ui::ActionSheet titled "上传图片" with "拍照" and "在相册中选择". The sheet routes to openPicker, which checks isSourceTypeAvailable, creates an ImagePickerController with editing allowed, sets this as delegate and presents it. didFinishPickingMedia prefers editedImage over originalImage, dismisses the picker if it has a presenting controller, and builds a QVariantMap under KWRequest::imageMediaTypeKey with key "avatar" and the PNG from BVMyInfoViewController::avatarPng. That map goes to updateGroupInfo. EditUserInfoViewController has the same sheet and openPicker, and builds the same media map inline in sendHeadImageRequestPost.

The fix is a shared shell-level module, shell/PicturePick.h. It offers the sources through offerSources(presenter, delegate), picks the image through pickedImage(info), dismisses through close(picker), scales through avatarPng, and builds the upload map through avatarMedia. I am putting it in shell rather than leaving avatarPng as a static on BVMyInfoViewController. Otherwise chat keeps depending on an account screen only for an image helper. A base-class mixin would also work, but these controllers have different bases, so free functions taking the controller and delegate fit better. With the helper in place, chat no longer needs the includes for BVMyInfoViewController or ActionSheet. openPicker goes away here and in the edit screen, and its header declarations probably need removing too.

The ordering has to be preserved. The manager check and m_tempIndexPath assignment stay before the sheet opens. In the chat handler the picker is closed before the null check, so cancelling or getting an empty image still dismisses it and the handler still returns true without uploading. In the edit screen the close stays after the preview update. close must keep the presentingViewController guard, and offerSources must keep the source-availability check and the guard on this so a destroyed controller isn't called back.

Tests should pin down three things. avatarMedia must produce exactly the old map: the imageMediaTypeKey entry with key "avatar" and the PNG bytes as value. pickedImage must fall back to originalImage when editedImage is null. avatarPng must scale the same way the member's own avatar always has. A check that a null pick triggers no updateGroupInfo call would also be worthwhile.